A caller of an ADD call only learns how each line went by parsing the serialized XML reply once the whole call has ended. That includes whether a line was stored, refused by a check, or failed on a database write, and why. Callers want each line's outcome handed to them as plain values as it happens: the id, code, message and, for write failures, the underlying reason. They also want to hear the call's own outcome when no line is answered. They also want a way to ask a running batch to stop that does not depend on the login.

Right now AddItem writes every outcome into result_doc_ through AppendResult and nothing else. A check failure writes the check's code and message. A save failure writes the save's code with the catalogue's database-error text in front. A success writes kSuccess with the check's message. When the batch fails as a whole, AddProc appends a "Item" entry with kBatchFailed. The stop test between lines only asks stop_, the login's question, when it is non-null.

I'm adding a private Tell next to every AppendResult. It passes the same id, code and message to hooks_.item when a receiver is set, and does nothing otherwise. The save-failure path also passes save.reason. To keep the message the receiver gets identical to the reply's, I build the prefixed string once and give the same value to both. That way a test can hold the receiver's message to the reply's text without copying it. Outcomes that answer no line, such as no connection, an oversized request, or a caught failure in Run, go through Unanswered, which marks the detail with line=false and carries the failure's state. The per-line check becomes StopRequested(). It honours hooks_.stop's atomic flag first and then falls back to stop_. The constructor gains the CallHooks reference. Tests should pin down one receiver event per line with matching code and message, the reason on write failures, and the batch-failed entry.